The library can only find the system battery on Linux: it reads just enough of /sys/class/power_supply to pick the first qualifying supply. The coming power picture needs every supply the kernel lists, each with its uevent text, so the shared code can read AC adapters, extra batteries and the like. The Windows battery-class enumeration it uses on that platform also has no Linux answer yet. The Linux platform layer should list every supply with its name and uevent text, and should answer the Windows-only battery listing the way a system without that class would.

Today find_battery opens the root folder, walks it with getdents64 and skips names that start with a dot or do not fit name_capacity. It also skips any name that is not ordered before the best one found so far. For the rest it calls read_uevent into a uevent_text and parses that text. read_uevent does a single read. If the read fills the buffer, it cuts the text back to just after the last newline, or to nothing when there is no newline. The capacities are local: 4096 for the text and 256 for the name.

The power picture is declared in the shared platform header as a third group of operations, and its records are filled by this file. So the sizes cannot stay private. I take uevent_capacity and name_capacity from supply_text_capacity and supply_name_capacity, so a supply_record's buffers and this file's buffers are the same size by construction. read_uevent has to fill either a uevent_text or a supply_record. I change it to take a reference to a char array of uevent_capacity plus a length pointer. That way sizeof bytes is still the real capacity, and the rule about a cut last line keeps working unchanged. The dot-and-length filter moves into is_supply_name so both walks apply the same rule.

For the listing I use open, next and close with one module-level state, g_listing. It holds the folder descriptor, the bytes filled and the position in an 8192-byte buffer aligned for dirent64. This matches the list, enumerate and destroy shape of the other platform's operations, and it avoids allocating. Opening first closes any listing the caller left open. If the folder cannot be opened, open still returns true and folder_fd stays -1, so next returns false at once. A missing power_supply folder then reads as a system with no supplies rather than as an error. When getdents64 returns zero or fails, next returns false but leaves the descriptor for close to release.

On edge cases: an entry whose uevent cannot be opened is passed over. That is probably a stray file in the folder. A name is copied with strcpy only after is_supply_name has checked that its length is below name_capacity, so it fits with its NUL as long as supply->name has supply_name_capacity chars. That still needs a look in the header. Entries come back in directory order, not in name order. Whatever builds the picture has to sort them itself if order matters. The battery search keeps its own pass and its name-ordering rule.

The Linux file must also answer the battery device-class operations, or the shared code will not link. platform_open_battery_list returns platform_invalid_device_list. platform_battery_interface answers interface_none_left, and closing the list does nothing. platform_open_interface sets g_last_code to ENODEV and returns platform_invalid_handle, the way an open of a missing device reads here. The Windows platform file needs the mirror image for the supply operations, and the query helpers shared in the readings header are probably what the picture will call.

The power_supply_tree fixture and replaced move into a shared test header so new tests can build a temporary tree. Tests should show that an empty or missing root lists nothing, that dot entries and plain files are skipped, and that each supply gives its exact name and uevent text. They should also cover a uevent that fills the capacity losing its partial last line, opening twice without closing, and next returning false after close. Finally they should check that the battery-list operations answer invalid, none left and ENODEV.